Launching an installed (non-commercial) game does nothing today: the launch button handles only the commercial-Doom list. The selection state also cannot say whether a game's folder held several wads that all have to be handed to the engine, nor which save game the user picked. Installed games, including multi-wad ones and saved games, should launch correctly.

The GameSelection struct carries the selection chain's state: the game kind, the chosen IWAD path, the zip archive for a library entry, and the last clicked map index. Nothing in it records whether the main wad was picked from a folder holding more than one ".wad" file. It also does not record which save game is chosen. Without these, launching an installed game cannot decide whether to pass every loadable wad or only the main one. It also cannot restore or pass the user's save. I am adding a severalFiles flag that defaults to false, plus lastSaveEntry, selectedSaveFile and selectedSavePosition, with -1 meaning no save. Keeping them on the shared selection, rather than inside the games-list handler, lets the launch handler read them when it builds the inputs for an installed game.

Elsewhere, LaunchHandler gains an installed-game path and takes the CheckerTool. GamesListHandler takes a bundle of services, including a save-list handler. The enum braces are just reformatted. A test should cover a Pwads folder with several wads, a single-wad folder, a selected save's file and position surviving into the launch, and the no-save default of -1.